Two problems show up in the Qt port's dialogs. First, the font button in the appearance dialog opens the platform font chooser, but the chooser does not start on the face and weight the app actually draws for the stored font. It also offers underline and strike-out boxes that the stamp cannot use. Second, the stock Qt dialogs and button boxes still show English labels such as Cancel and Open in a Chinese UI. The chooser should open on the drawn face with the stored weight and without those boxes, and OK must keep the stored face name and weight unchanged. Qt's own strings should come up in Chinese.

Today the appearance dialog (ui::AppearanceDialog) has a button with id 1074 that opens a QFontDialog. Nothing in the tests checks what the chooser starts on, and the stored face in lfFaceName may be a name such as "Arial" that the system does not have. When that happens, the chooser lands on something that does not match the drawn text. ui::drawnFamily already resolves a stored name, weight and italic flag to the family that is actually used for drawing. The chooser should be seeded with that family and with a weight taken from lfWeight, so 700 maps to QFont::Bold. The stored name should stay as it is when the user just confirms, because overwriting "Arial" with a substituted family would change the project file for no reason. That means OK in the chooser, followed by OK in the dialog, must leave lfFaceName as "Arial" and lfWeight as 700. The underline and strike-out check boxes have no effect on stamp rendering, so the chooser should hide them. Probably the right way is through QFontDialog options rather than by poking at its children.

For the translations, Qt ships its own qt/qtbase .qm catalogues, and these are not being installed. That is why QDialogButtonBox shows "Cancel" and "&Open". I want a single entry point in KeloApp, something like loadQtTranslations(QApplication&), that installs the Chinese Qt translator and returns whether it loaded, so startup can call it and a test can assert on the result. Where the catalogue is looked up, whether from resources or from the Qt translations path, still needs a look. The test depends on it being found in the test environment.

The tests drive the modal chooser through QTimer::singleShot, using QApplication::activeModalWidget. They record currentFont, count the check boxes that are visible to the chooser, and accept. The first test pins the family against drawnFamily("Arial", 700, false) rather than a literal, so it passes on any platform. It also expects zero visible boxes, and expects the stored name and weight to survive. If the chooser never appears, shown stays default and visibleBoxes stays -1, so the assertions fail instead of hanging.

The second test checks that Cancel reads "取消" exactly. It only checks that Open differs from "&Open", because the exact Chinese wording for Open is less stable to pin down.